In a build that checks for leaks, a program that starts loading the font configuration in the background and then exits without ever drawing leaves fontconfig's state unreleased, so the leak checker reports it. Nothing shuts fontconfig down on that path. The wanted outcome is that such a program exits with fontconfig cleanly finalized, while programs that do create the font cache behave as they do today.

Right now LoadFontConfigurationInBackground spawns a pthread running LoadConfiguration and, if the thread starts, registers WaitForConfigurationLoader with std::atexit. At exit that only joins the loader thread. When the program draws, FontCache::FontCache waits for the loader and then takes over the process's configuration, so shutdown is presumably handled through the cache's own teardown; I should confirm that. When no cache is ever built, nothing calls FcFini, and the configuration read by the loader stays allocated at exit. In a kChecksLeaks build that shows up as a leak.

I'll replace the atexit hook with a wrapper that still waits for the loader. Then, under gLoaderMutex, it calls FcFini only when kChecksLeaks is set and no FontCache was constructed. The constructor sets a flag under the same mutex right after waiting for the loader. Keying on whether the cache exists, rather than always calling FcFini at exit, avoids finalizing fontconfig twice, or while the cache still holds its configuration. A test in a leak-checking build should run a program that starts the loader and exits without drawing, and expect no fontconfig leaks. A second run that does draw should still exit cleanly.